When an exchange run imports the server's answer, problems with the desktop copy "mobil.mdb" go unnoticed and can lose data. A mobil.mdb that exists but will not open is replaced by a fresh empty database. When a merge fails, nothing is said, yet "import.mdb" is deleted, so the server's data never reaches the desktop. One row the database refuses throws away the whole table. A table whose query fails sends its error text to the handheld in place of the table file. Every such failure should be reported, nothing should be overwritten, and the answer should be kept for the next run.

Today `OpenMobileDatabase` handles a failed `Connect` by calling `CreateDatabase` and connecting again, and it returns without a word if either step fails. A mobil.mdb that exists but is locked or damaged therefore gets created over. I want the fallback only when the file is absent. If `FileExists` says the file is there, or creation or the second connect fails, the run shows an error box with `LastError` and goes no further. A successful first connect returns early, as it does now.

In `Import`, a failed `Connect` skips the merges silently, and `RemoveFile(importFile)` then runs as soon as every table has been copied. The merges return nothing, so `Import` cannot tell whether anything actually went in. I make `MergeSysData`, `MergeTable` and `MergeMBlob` return bool and chain them with `&&`, so the merges after a failed one are skipped. The import file is removed only when `allCopied && merged`. A failed connect gets an information message, and the answer waits for the next run. The header declarations change with this, and their comment says that false means the table was rolled back and the message was already shown.

`InTransaction` now takes the table name, so its failure message can name the table. On any failure it saves `LastError` before calling `Rollback`, since the rollback may overwrite it, and then shows the box. I run the commit as `ExecSQL("COMMIT")` instead of `Commit()`, because the statement path probably keeps the error text that a failed commit produces. Row-level strictness is too harsh as it stands: one rejected insert aborts and rolls back the whole table. `RowDone(ok)` treats a row the database refused for its values, as reported by `Refused`, as skipped. Only real database failures abort. `merged += ok` then counts only the rows that went in. I still need to confirm that the database class sets `Refused` only for constraint violations.

`MergeSysData` used to run the export `Select` inside the transaction, after the `Delete`. It moves ahead of the transaction, and a failed select now counts as nothing to merge. That matches `MergeTable` and `MergeMBlob`, which already return early when their select fails, and it keeps a select failure from showing up as a desktop database error. In `MergeMBlob`, `CountRows` can probably return a negative value on error. Today that value falls through to an insert. I check `matches >= 0` first and insert only when `matches == 0`, so an error count is handled as a failure.

In `CopyTableToDevice`, `QueryToXML` writes its error message into the text when the query fails. That file is then copied to the handheld, or accepted outright under `WebTransfer`. I read `exportDb_.Failed` right after the query and allow the copy and local removal only when the query worked. A failed table therefore stays on the desktop and reports as a failed copy. I need to check that `Failed` reflects the last query specifically.

The tests should give the handheld "old" table files and check which ones get replaced. If MData is dropped from the answer, the copies stop at MData, the exchange error naming that table appears, import.mdb is kept, and the merges still fill MAuftrag. An existing mobil.mdb that cannot be opened must be reported and left as it is. An answer whose MAuftrag has no constraints lets me confirm that rows the desktop refuses are skipped while the rest still commit.